The window can only process a recording once it is whole. A command-line run can follow a pass while its recorder is still writing it, but from the window I have to wait for the file to be finished before I see anything. I want a way in the window to follow such a recording. The quicklook should show lines as the pass comes in. The run should end when NAME.part is renamed. The product must be exactly the one the finished file would give, and the growing picture must then give way to the product's own.

The form now has a follow switch, set in the window or from the batch settings. `ASMButtonClick` marks a run as live when the input is one to follow, and it clears the quicklook if a live run leaves no product. `QuicklookPanel::ShowGrowing` reads only the bytes the product file has gained since its last call and redraws when new lines appear. The existing `RunTest` cases all run on files that are already complete, so none of this is pinned down from the window's side. The cases I care about are a recording that grows during the run and ends with a rename.

The claim worth testing is that following changes when the work is seen and nothing else. So the test first runs the whole pass as a plain file and keeps its product bytes, checking they come to `kPackets * kHrptFrameSize`. Then it runs the same pass as a `.part` file that grows, and compares the two products byte for byte. I use satellite B, 90 packets and PN decoding on, matching the other Metop cases. This is stronger than checking a size: any record dropped or repeated at the point where the file grew would show up.

To make the recording really grow, I write a third of the bytes to `kPassName.part` before the run. A separate thread stands in for the recorder. It waits until the window shows lines, then appends the rest and renames the file. The run happens on the GUI thread inside `ASMButtonClick`, so the signal that lines are visible has to come from there. A `QTimer` every 20 ms checks `QuicklookOfRun().View().Image().height()`. That only works if the live run lets events through while it waits for data, which it probably does because the growing picture could not be shown otherwise. The flag is an atomic set under a mutex, paired with a condition variable. I considered simply appending after a fixed sleep, but that would not prove the picture appeared before the end. It would also make the test depend on timing.

The wait is bounded at 30 seconds. If the window never shows a line, the recorder thread still finishes the file, so the run ends and the thread can be joined. `shown_before_the_end` then stays false and the test fails cleanly instead of hanging. I keep the thread's write and rename unchecked because any failure there shows up in the product comparison anyway. The rename must also be seen as the end exactly once, so I check the log for a single line containing "was renamed: the recorder finished it". The outcome's product path must end with `kProductName`.

Finally, the growing picture has its own caption, "The product as the pass comes in" followed by a running line count. After the run, the quicklook must show the finished product instead. So I compare the caption to the product name and "90 lines", in the same form the batch quicklook cases use. I also verify that the switch is off at first, and that checking it makes `FollowChoice()` true, so the run really takes the live path.

Apart from the test, the file needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The process-level case for a stop signal on a followed recording and the prompt-pipe case in the core tests cover the other ends of the feature. This test covers only the window's run on a growing file.